The test for failed writes checks the wording of the system reasons on their own. It never shows that a real write hitting a full device reports a plain message naming the file and the reason. Pin that down so users who run out of disk space get a clear error.

Right now FailedWriteSaysTheSystemsReason asserts that SystemReason maps EACCES, ENOENT and ENOSPC to readable phrases. It then exercises a write into a missing folder. Nothing drives an actual ENOSPC through WriteFileAtomically, so the full message a user would see is never checked: the "Unable to write to" prefix, the path, and the reason. Simulating a full disk in the test folder would be fragile. /dev/full always fails writes with ENOSPC, so it gives a real end-to-end case cheaply.

/dev/full does not exist on every system. The check only runs when std::filesystem::exists says the device is there. It uses ADD_FAILURE rather than FAIL so the rest of the test still runs. I expect the EVTNError text to be exactly "Unable to write to /dev/full: no space left on the device". Writing atomically to a device node may go through a temporary file beside it. That path probably still needs a look, so the error reports /dev/full itself and not some other failure. No other code needs to change for this test.